Growing a tree always makes a row-major copy of every row's scored values. On wide or very large tables that copy can be huge, and nothing limits it. Memory held in copies during growth should be capped by a tuning setting, and the grown tree must be the same whatever cap is chosen.

Today the criterion builds packed_values_, a per-row copy of y and every scored column, for the whole table. Spec has compact_from_bytes for when the values get compacted, but nothing bounds the size of the copy itself, so its memory grows with rows times scored columns. I'm adding copy_max_bytes to Spec, with a default of 32 MiB. If the whole table's copy fits, it is kept as now and compact_from_bytes still applies (full_). Otherwise each node copies only its own rows, provided they fit. A node too large for that reads the columns directly (direct_), using fetch/value to gather a row and scan_buckets to make sequential bucketed passes in place of a copy.

The edge cases are a cap of 0, where no copy is ever made, and a cap that only the smaller nodes fit under. The existing same-tree test should add both, at 1 and 4 threads, with compaction turned off, and compare against the serial tree. Scratch also needs buffers for the direct path.